The widget-building helpers in this file call each row of the layout table `spec`. That covers the font helper, the label and control factories, and the loop in `FrmVelmarit::buildControls`. These values are rows read from `layout::controls`, or a font record inside such a row, not specifications of anything. The name misleads a reader about where the data comes from. I want these parameters and the loop variable renamed to a neutral name that reads as a table entry, used the same way in every place. Nothing the form builds or shows may change.

Today `toQFont` takes a `layout::Font` named `spec` and builds a QFont from its family, points and bold flag. It falls back to Liberation Sans. `makeLabel` and `makeControl` take a `layout::Control` named `spec` and switch on its kind, caption, colours, alignment and maxLength. `buildControls` walks `layout::controls` with a loop variable also called `spec`. There it resolves the container, builds the widget, and sets its object name, font and geometry. The name is the same in every function, but it suggests a specification. The values are really rows of a static layout table.

The fix is a rename only. I'll use `entry` because it says "one row of the table" and makes no claim about meaning. One consistent name across the three helpers and the loop keeps them reading alike. `toQFont` gets the same name even though its argument is a `layout::Font` and not a `Control`. It is called with `entry.font`, so the word still fits there. A longer name such as `controlEntry` would only add noise, since the type already says which table it is.

Every use has to change together, and I must not touch anything else. That covers the caption passed to `QLabel` and `CaptionFrame`, the `fore` and `back` colours given to `setColour`, and the `align` passed to `toQt`. It also covers the `ResultLabel` kind check, the `maxLength` test against zero with its `std::numeric_limits<int>::max()` fallback, and `makeLabel(entry, parent)` inside the switch. In the loop it covers `container.empty()`, the `control<QWidget>` lookup, `setObjectName`, `setFont(toQFont(entry.font))` and `toPixels(entry)`. The switch in `makeControl` goes on past the ListBox case. I need to read the rest of it for any leftover `spec`, because a missed one would fail to compile, not fail quietly.

One edge case is shadowing. If some enclosing scope or a file-level name were already called `entry`, the rename could silently bind to the wrong thing. I'll check that nothing else in these functions or at namespace scope in this file uses `entry`. `toPixels` and any other helper that takes a control row probably have their own parameter names. I should look at them and decide whether they should match, though changing their declarations is optional.

Other files may use `spec` for the same table rows, for example in the layout header's own helpers. The wording would ideally be consistent there too, but that needs a look before I touch it. The comments in these functions do not mention `spec`, so they stay as they are. The bold-to-weight mapping, the alignment choices and the frame style are untouched.

Since behaviour must not change, no new test is needed. The existing build and any tests that construct `FrmVelmarit` should pass unchanged. If there is a test that walks the built children, it should still find one widget per row of `layout::controls` with the same object names, fonts, geometries and label settings. That is the right thing to rely on. A clean compile with no new warnings matters more here than any new assertion.